If an email sign-up creates the account but then fails to save the profile or remembered login method, the user is left signed in even though a failure was reported. Sign-up should instead end signed out. The user should see a message saying the account exists but its details could not be saved, and land on the sign-in page to log in with it.

Today signUp() in SignupScreen catches cloud auth errors and maps them to text, handling the email-in-use case separately. Any other std::exception becomes generic failure text, and if the account was already created that text is error.what(). The repository is changing so that a sign-up whose follow-up writes fail signs out again and throws an AuthException with code "sign-in-incomplete" and a ready-made Korean message. Without a dedicated catch, that exception is probably swallowed by the std::exception branch as a raw what() string, and the screen does not know the user has been signed out. So I catch AuthException before std::exception and keep its message in an optional, because "undone" is a separate outcome.

When undone is set, after setBusy(false), I show the message as a Failure bar and go to "/login", because the account can sign in there. The undone branch comes before the signedOut branch, so the success toast is never shown for it. The login screen needs matching AuthException catches, since sign-in can now be undone the same way. The repository test covers the sign-out and the message text. The screen behaviour is probably left to manual checking.